Making an icon set means scaling one source image to every requested square size. Today this only works on a picture held fully in memory, so a large source has to be decoded completely before scaling can start. Every size is also computed from the full source on its own. We want the scaler to take rows as the decoder produces them and keep only a few rows at a time. Output should stay the same exact area average. The usual chain of 256, 128, 64, 32 and 16 should need only one pass over the source.

At present there is only scale_to_squares, which takes a whole rgba_picture. Internally it already streams: each square_job keeps a small ring of full-width accumulators, adds each source row with its vertical weight, and once a target row is complete it resamples horizontally and un-premultiplies straight into its own output picture. The weak points are that the public entry point needs the decoded image in memory, and each size does its own horizontal and vertical resampling of the source.

I am making the scaler a row_sink, called square_scaler, with begin(width, height), row(rgba) and finish(). The decoder can push rows into it, so the full image never has to exist. begin returns an error like the sink interface expects, and may throw bad_alloc for the ring rows. The class holds a pimpl state, so the accumulators stay out of the header, and it is non-copyable.

A size whose double is also requested can be built from that double. Each of its pixels covers exactly a 2x2 block of the double's pixels, so averaging those premultiplied sums gives the same exact area average as reading the source. To allow that, a computed square can no longer go straight to bytes. finish_row now writes float sums into a per-square square_sums, and a square_sums records a parent index when it comes from its double. Un-premultiplying and rounding, with colour 0 where alpha rounds to 0, move to finish(). Padding rows and columns stay at zero sums. scale_to_squares stays as a thin wrapper that feeds the picture's rows through the sink.

Tests should pin down several things. Squares derived through the parent chain should match squares computed directly from the source, within rounding. Odd sizes and sizes without a double should still take the direct path. Non-square sources should still be centred with transparent padding. The output order should follow the order of `sizes`.